The command benchmarks have two gaps. The listing import is only measured on the CR LF listing that the export writes, so nobody knows what a listing with plain LF line ends costs to import. The data-file load benchmark first saves the loaded session to the same file that the save benchmark writes. Its input therefore depends on whatever session and save produced, its setup costs a full save, and it does not report the size of the file it reads. The load should read one fixed file written once per run, the save should clean up after itself, and the LF case should be measured too.

Today `BM_CommandImportListing` runs `ImportSingleLinePerStateSpace` through `RunImport` on `BenchTrace::Listing()`. That listing comes from `cTextIF::Export` with a space delimiter, so it has the CR LF line ends the export writes. A listing edited or produced on another system will often have LF alone. The reader may handle line ends on a different path, so I want both cases measured side by side. I'm pulling the import lambda out into a small named function that both benchmarks share. The second benchmark gets the same three iterations, manual time and millisecond unit, so the two numbers compare directly.

The LF file belongs next to the other generated traces in the trace helper. There it is derived once per run from the CR LF listing by dropping every '\r'. It copies in large blocks, because the listing is about 258 MB. Deriving it from the export, instead of writing a second generator, keeps the two files identical apart from line ends. The helper's header comment needs to say that there are now two listings and a data file.

The data-file benchmarks have a coupling problem. A helper gives the fixed path `trace_10M.zvr`, and both benchmarks use it. `BM_CommandDataFileLoad` calls `cDataFile::Save` on the `Loaded()` session before timing anything. So the load's input is whatever the session holds, the setup includes a full save, and the save benchmark and the load benchmark overwrite one shared file. I'm moving the file the load reads into the trace helper as a once-per-run product. It is written from a fresh table, notes and trace filled by `ImportZUL` of the binary log, then saved with `cDataFile::Save`, and it throws if the save fails. The load then needs no `Loaded()` session at all. It reads a stable file, and I'm giving it a `file_MB` counter so its throughput can be read against the save's.

The save benchmark should write somewhere of its own. A `save.zvr` in the bench folder works. The counters `file_MB` and `write_floor_ms` both need the file to exist, so I remove it only after they are set. That way the save leaves nothing behind and can never touch the file the load depends on. The old path helper in this file then has no users and goes away.

The load benchmark keeps its per-iteration `malloc_trim(0)`, its fresh `Session`, and its `CheckWhole` on the loaded trace. That check still confirms the whole trace came back, which matters more now that loading long data blocks may be split across threads. Correctness of that path belongs to the unit tests, not to these benchmarks. Those tests should pin down that a long block reads back whole, that the first bad line in the file is reported wherever the parts were cut, and that a truncated block is reported. For the benchmarks themselves, I only need to check that both listings import and that the load reads the generated file without errors.